The CLI has no way to see which parallel ports the PC has, or to check a board on each of them. I want a `ports` command that lists them and, with `--probe`, also looks for the board. Today `probe` and `export-log` also echo the start-up detection before their own probe, so the output shows two probes and reads as if the board was found twice. A command that probes should show its own probe only.

Right now `Main` uses the bench's port when there is a bench, and otherwise opens the hardware ports. It builds the `LogEcho` before `core.Form_Load()`, so every line of the start-up detection is echoed. After that it prints any `ProblemsSoFar()` from the hardware. For `probe` and `export-log`, `RunCommand` then probes a second time, and the operator gets both sets of lines. I will give `ports` its own early path. It calls `cli::ListPorts(bench.get())` before the core exists, so a null bench means real hardware. Without `--probe` it returns that status. With `--probe` it prints that the socket must be empty and carries on. The hardware is opened only when there is no bench, not in an else branch, so the probing run still gets its port.

The new `cli::ProbesAgain` decides which commands probe: `probe`, `export-log`, and `ports --probe`. For those, I attach the echo after `Form_Load`, so only the command's own probe is shown. I also skip the start-up hardware problems for them, since the probe probably reports its own. A simpler choice would be to filter the duplicate lines afterwards, but moving the point where the echo attaches is cleaner. `RunCommand` has to return success for `ports` once it finds a board. Tests should pin down several things. Plain `ports` must not start the core. `ports --probe` must echo a single probe. `probe` output must no longer contain the start-up lines. Non-probing commands must still echo start-up and print hardware problems.